In the template customizing dialog, a template can be added or edited with a name that another template already has. The match ignores letter case, so "credit CARD" collides with "Credit Card", and "NONE" collides with the data page's None entry. Duplicate names make the list ambiguous. The dialog should refuse such a name with the message "A template named '<name>' already exists. Choose another name." The form should stay open with the typed text intact so the user can pick another name. Renaming a template to its own name in a different case must still be allowed.

Right now, accepting the template form in CCustomizeTemplateDlg probably takes whatever name is in the name box and adds or replaces the entry without comparing it to the others. That lets two templates share a name, or lets one differ from another only in case. I'll add a check when the form's OK is pressed: compare the typed name to every other template with case ignored, and if it matches, show a message box and keep the form open. Doing the check before the form closes, instead of after it returns, keeps the user's typing and captions intact. "None" needs attention because it is what the data page offers, so it has to count as taken even if it may not be a stored template. I still need to confirm how the list models it.

When editing, the template being edited has to be excluded from the comparison. Otherwise "SIM Card" renamed to "sim card" would collide with itself. That rename should go through and change the case. The message text needs to be exact: "A template named '%1' already exists. Choose another name.", with the name as typed.

The test should run through several cases on a fresh database each time. Adding with a different case, adding "NONE", and editing onto "Passport details" should each be refused. Editing to its own name in another case and adding "Bank" should be accepted. For each case it should check four things: whether the form stayed visible, that the name box still holds what was typed, that exactly one message with the exact text was shown on refusal, and whether the list line appears. It should also check the template count, which stays at 16 unless a new name was added, when it becomes 17.